The end-to-end sitting test never checks that help works while Brushbox's save window is open. A child might press F1 there. The test should show that the help window appears and closes on a click, and that the save window stays usable afterwards for the third save.

Today the sitting test waits for the "Save" window after the cancelled save. It takes the window's top-left corner and clicks the save button at once, so help over a dialog is never exercised. Help windows carry the title " ", and Brushbox may already have untitled windows up. So I can't simply wait for any " " window to appear. I take a snapshot of the " " windows before pressing F1 and treat a window that is new since then as the help. That needs a helper on XServer that returns the ids of every mapped window with an exact title, not only the last one, which is all waitForWindow gives. The same helper can back waitForNoWindow and replace the raw xdotool searches written inline in the other tests.

The test focuses the save dialog and presses F1. It then waits for the new help window and clicks inside the dialog's area at {40, 40}. It expects the help id to disappear from the list. Finally it clicks kDialogSave as before and checks that both saved files exist. That proves the save window still works after help was shown over it.